The working state of a running dimension command (its step, working points, measured value, letter sizes, text, layer and so on) is spread over loose globals in several files. Saving it around a sample build, such as the options dialog's, depends on a hand-kept list, and resetting it is split across several reset routines. Any new field is easy to miss. The state should live in one place, so it can be kept, restored and cleared as a whole.

Right now each value is its own global. `DimStep`, `DimSegmentStep`, `DimFirstSegment` and the points `DimF`, `DimS`, `DimE`, `DimLoc` and `DimC` live in the dimension header. The letter values and `DimLayerIndex` sit with the primitives, and `DimValue`, `DimOtherSide`, `DimTextFlipped`, `DimExtDistance`, `Theta`, `Slope`, `P1` and `P2` sit in the linear builder. `DimensionWorkKept` snapshots all of them but `Theta`, `Slope`, `P1` and `P2` through a `std::tie` list that has to match by hand. The resets are scattered too: `ResetDimension`, `ResetDimPrimitives`, and `ResetDimLinear` (through its own registrar).

I'm moving all of these into one struct in a new DimWork.h. The old names stay as references bound to its fields, so the builders don't need rewriting. Keeping or restoring then becomes a plain copy of the struct, so `DimensionWorkKept`, the tuple machinery and `ResetDimLinear` can go. Its callers, probably the options dialog, need a look, and so does whether the new reset is hooked in somewhere. The `std::tie` list also had `DimArrowLength` and `MetricUnit`. I still need to check that they end up in the struct, or that their keep-and-restore behaviour is handled elsewhere.

A test should start a dimension command and leave it waiting, then build a sample dimension. The command's step, points, text and layer index must come back unchanged. It should also check that a reset clears every field.